The property page frame and the General page, with their headers, use a different formatting style from the rest of the project. Pointers and references are written with the symbol against the type (QObject*, QString&). Constructor initialiser lists run on one line. Long calls wrap at the open parenthesis, and short one-line functions are spread over several lines. This makes these files stand out, and it adds noise to any later change that touches them. The goal is to bring them into line with the project's usual layout without changing any behaviour.

Today PropertyPageFrame and GeneralPage are written in a "type-attached" style. Pointers and references are written as QObject* and const QString&. The PropertyPageFrame constructor puts QDialog(parent) and m_page(new GeneralPage) on one initialiser line. The QDialogButtonBox construction wraps so that `this` sits under the opening parenthesis. In the General page's helper code, Twips::rect spreads a one-statement body over four lines. None of this is wrong, but it does not match the binding-to-name style, which probably matches the project's clang-format setup and the rest of the sources.

I'm making a purely mechanical reformat. Every `T*` and `T&` becomes `T *` and `T &`, in declarations, in parameters, in lambda parameters inside buildControls, in the named template, and in the member list of GeneralPage. Initialiser lists break before the colon and put each member on its own line with a leading comma. The long button-box construction breaks after the `=` and keeps its arguments together on the next line. Twips::rect collapses to a single line like its neighbours x, y and point. I am deliberately not renaming anything. The odd capitalised names such as SelectionChanged, SelectedControls and Changed, and the control names like Frame3 or Label9, stay exactly as they are, since renaming would turn a format pass into a behaviour and API change.

Headers have to change together with their sources so that declarations and definitions read alike. I will check that other files in this area get the same treatment, so the style is not left half-applied. There is no logic to test. The check is that the build still succeeds, with signatures still matching and the failed signal unchanged for its connection. The existing tests should also pass without modification. A good confirmation is that running the formatter again produces no further changes.